The data-directory tests set up their own throwaway program home by hand. Each one builds a path under the system temp directory from the process id, wipes it, and then relies on a TearDown to unlock the bases and unset VELOMAR_HOME. That duplicates cleanup that other test suites already get from a shared program-home helper, and the home is never removed afterward. The working-date test also spells out every case and every message-box property as its own assertion. The tests should use the shared home fixture and read more compactly, with the same coverage and the same failure detail.

Right now DataDirTest::SetUp builds home_ as temp_directory_path() / "vm_home_<pid>" / "Прог". It remove_all's that path, creates it, exports VELOMAR_HOME, calls InitProgramDirectory, and resets the command line with SetCommandLine(0, nullptr). TearDown calls UnlockBases and unsetenv("VELOMAR_HOME"). The outer pid directory is never deleted. The point of the Cyrillic leaf "Прог" is to exercise a non-ASCII program directory, and Home() converts it with Utf8ToCp1251, so that part has to stay.

Other suites already hold a test::ProgramHome from support/program_home.h, so I'll make one a member, base_, and put home_ under base_.Dir() / "Прог". The helper is meant to own the home's lifetime: the directory, the base lock, and probably the environment. If that holds, TearDown and its manual UnlockBases/unsetenv become redundant, and I can delete them. This needs checking before I rely on it. ProgramHome's destructor has to release the lock, because InitProgramDirectory runs against the inner path rather than the one the helper set up itself. It also has to restore or clear VELOMAR_HOME after I overwrite it with setenv. The member order matters as well. base_ is declared before home_ and is constructed before SetUp runs, so Dir() is valid when I use it. I'm also dropping the SetCommandLine reset. Before that's safe I need to confirm ProgramHome resets the command line, or that every test calling Args sets it itself. Otherwise one test's arguments could leak into the next. A short comment on the fixture should say the Russian-named directory lives inside a home that is released, lock and all, at the end.

In WorkingDateTest, the four calls that pass silently and the two that get refused become one table of (systemClock, date, expected) tuples. Each iteration streams the day, month and flag, so a failure still says which case broke, which the original inline comments only hinted at. I'll keep one comment that covers what the old comments explained: seven days back passes, the same day passes, and the program's own clock is never questioned, while eight days back or a day ahead gets a question. The ScriptedUi answers kIdNo, kIdNo, kIdYes are consumed in order, and the table keeps the original call order. The first four cases ask nothing, the next two take the two Noes, and the final {1,1,2006} call takes the Yes. The explicit EXPECT_TRUE(ui.Boxes.empty()) after the first four calls goes away. It is covered by the later ASSERT_EQ on exactly two boxes, because any extra question would show up there.

The three separate checks on Boxes[0] (Text, Caption, Flags) fold into one comparison of std::tie against std::tuple, which needs <tuple>. For that to compile, the _w literal and kMbYesNoQuestion must compare against the member types. Text and Caption were already compared to _w strings, and Flags to that constant, so the tuple types should line up. The expected message text, "Внимание" caption and flags stay exactly as they are.

Nothing changes in production code. The test should still pin down the non-ASCII home path, the date boundaries and the exact dialog wording.